Each editor test fixture, including the gallery tests, writes out its own list of chart units to start and end. The copies have drifted apart: the same units appear in a different order in different fixtures, and some fixtures finalize a unit that others leave running. The gallery tests also repeat units the editors fixture should already cover. I want the gallery tests to use the project's single ordered list of chart units, taking only the units beyond the editors fixture. Startup and shutdown order should then match the rest of the code everywhere.

Today GalleryTest declares a constexpr UnitEntry array. It lists RirProCo, ChartRegistries, Series, RirTools, RirFunci and the chart-type units, then RirLegendScrollBar through RirToolsGallery, and ends with a null entry. The units are started in order and ended in reverse. Here RirProCo, Series and RirFunci have no finalizer. In the FuncTest and PagesTest tables, FinalizeRirProCo is used. EditorDialogTest puts ChartRegistries ahead of RirProCo, and AxisTest leaves RirProCo out. No copy is the authority, so a new dependency or finalizer has to be added to every table, and the tables will keep diverging.

My plan is to describe the range by its first and last names and let the shared chart unit list in chart/ChartUnits.h supply what lies between. For the gallery, that range runs from RirLegendScrollBar to RirToolsGallery. I prefer this to patching each table to a common order, because patching leaves the duplication in place. The same slice start replaces the tables in the Func, Pages, EditorDialog and Axis fixtures. Because the range now starts at RirLegendScrollBar, the units before it, from RirProCo up to Rir3D and RirGridTranspose, are probably started by the editors fixture. I still need to confirm that every one of them is covered there or by the shared list.

There are edge cases. A slice may start more units than the old table did, since everything between the two names in the shared list comes along. The gallery tests must tolerate those extra units. Both names have to exist in the list, with the first before the last, and ideally a mistake here fails at compile time. Tests should confirm that each unit starts once and that teardown runs in exactly reverse order.